The REST parameter keys such as firstName, lastName, email, companyName, phone, country, name, mode, recordingMode and password are defined twice: once in the request keys header and once in the models' key list. If one copy changes and the other does not, requests and model mapping stop agreeing on field names without any error. Each shared name should have a single definition. The request bodies the API receives must stay exactly the same.

Today the request keys header declares every key as an inline constexpr char array, and the request classes put them straight into ValueDictionary initializers. That works because a char array converts implicitly to the std::string key type. The duplicates should go, with the request side taking the shared names from the models' key list, probably model/model_keys.h. To keep one style I am also turning the keys that stay in the request header into std::string_view. The catch is that std::string_view has no implicit conversion to std::string, so braced pairs such as {kFirstNameKey, ...} and calls such as insert_or_assign(kLimitKey, ...) no longer compile. Adding operator overloads or conversion helpers to ValueDictionary would be wider than this needs. The plain fix is to wrap each key in std::string(...) at the call site in KLDeviceTypesRequest, KLEventTypeDetailsListRequest, KLUserUpdateRequest and KLUserDetailsUpdateRequest, and the same way in the recordings, events, detections and camera requests. The model keys come in wrapped the same way, probably because they are string_view too.

emplace can build the std::string itself, so KLMoveCameraRequest's emplace(kPtzDirection, ...) probably needs no wrap. setIfPresent still needs a look to confirm it accepts a string_view key. A test should pin the exact key strings each parameters() produces, especially companyName, phone and country, so that taking the model definitions changes no wire names.